The screenshot key does nothing in the window. The window already recognises it, but the event is ignored during the show, while the show is paused and on the credits screen. Pressing it should write the current picture to the user's pictures folder and print to stderr either where the file went or that it could not be written. The file should be named by the show's own count of boundaries, so that a shot taken in the window matches the picture retrace-capture writes for the same boundary. That makes the two easy to compare.

At the moment `WindowShow::handle` lumps `WindowEventKind::Screenshot` together with `Click` and does nothing with it. `holdPaused` ignores it too and even casts `shown` to void. `holdCredits` puts it in the same empty case as `Pause`. The event already arrives, so the job is to act on it in all three places, with a `Screenshots` member that is constructed from `picturesFolder()` and has a `save(shown, boundary)` that returns an empty path on failure. Both of those probably live in the screenshot header, which I still need to check.

During play I shouldn't save from inside `handle`. `takeEvents` runs before `show` draws the new frame, so saving there would capture the previous picture. Instead I'll set a `screenshotWanted_` flag and act on it after `show` and `runDueTick`, but before the pause check. That way a screenshot and a pause that arrive in the same wake still save the frame that is on screen before the show holds.

The name is the hard part. The obvious candidate is `clock_.lastBoundary()`, but that is a wall-clock boundary, and a late wake can jump past several of them. retrace-capture names its files by how many steps the show took, which is probably one per advance. So I'll keep a local `steps` counter in `play`, bump it once per wake, and name the shot with that. That is the only way a window shot lines up with a capture file. `holdPaused` therefore takes the step count as an extra argument, so that screenshots taken while paused carry the same number as the frame being held. In `holdCredits` there is no show stepping, so I'll use its existing `now`. I'm not sure that value matches anything a capture writes. It needs a look, but a distinct name is still better than nothing.

Reporting goes through one helper, `saveScreenshot`. When the returned path is empty it prints "retrace: cannot write the screenshot" followed by `screenshotName(boundary)`. Otherwise it prints "retrace: the screen is in" followed by the path. Both messages go to stderr, so they won't interfere with stdout. Each hold loop then calls the helper directly, because the frame it holds is already on screen.

The header needs the new member, the flag, and both declarations, plus an include of the screenshot header. The source file gains `<cstdio>` and `<filesystem>`. `screenshots_` is declared after `terminate_` in the class, so it has to come last in the constructor's initialiser list to keep the order consistent. If `picturesFolder()` cannot be resolved, `save` should return an empty path rather than throw. I'll check that it does.

Tests should pin down a few things. A screenshot request during play produces exactly one save, after the frame is drawn, and its number is the step count rather than the clock boundary, including after a late wake that skipped boundaries. The same step's name and content should match what retrace-capture writes. Pressing the key repeatedly while paused saves the held frame under the same number each time and does not resume the show. A failed write prints the "cannot write" message and the show goes on.